The project is moving all of its named constants to one convention, a leading "k" (the colour, pane, canvas and backdrop constants elsewhere are being renamed the same way). The preview tests still define their reference pixel colours, black and white, under the old bare names. They should follow the same convention so the suite reads like the code it checks. The pixels the tests expect, and what each test verifies, must not change. The suite must also keep building now that the window's own white constant is renamed alongside it.

The preview tests keep two QRgb constants near the top, Black as 0xFF000000 and White as 0xFFFFFFFF, just after the halfBlended helper and before the PreviewTest fixture. They compare pixels read back from plotter() against them. Black is what an empty preview shows: a file gone since the scan, a turning preview whose file is gone, and a canvas that cannot be created. White is where no backdrop reaches, either because the backdrop can't be read or because the file has been cut short. It also serves as the backdrop callback passed to showsVehicle.

Elsewhere in the project, constants are being renamed to the k-prefixed form. The window code gets kLightGrey, kBlue, kSystemWindow and the rest. The header gets kFilesPane, kGarminPane and kCardsPerPane, and its COLORREF White becomes kWhite. The preview code gets kCanvasWidth, kFramesPerTurn and kBackdropFile. If the test file keeps Black and White, it is the odd one out. So I rename the test's constants to kBlack and kWhite and update every use: the EXPECT_EQ checks, the loop in the "empty" lambda, and the lambdas handed to showsVehicle.

One thing looks tempting but is wrong: dropping the test's own white and using the header's kWhite. They are different values. The header's is a COLORREF, 0x00FFFFFF in BBGGRR order with no alpha. The test's is a QRgb, 0xFFFFFFFF with full alpha, which is what QImage::pixel returns. Comparing against the header's value would fail on every white pixel. The same applies to black, where the window code's kBlack is 0x00000000 and the test needs 0xFF000000. So the test keeps its own definitions, with the same values, under the new names.

Because the header's White and the test's White become kWhite together, the two names stand in the same relation to each other as before. Whatever made the unqualified White in the test bodies resolve to the test's own QRgb should do the same for kWhite. I'm inferring that rather than knowing it, so I'll confirm it: I'll check how the test file includes the header and whether the test's constants sit in a namespace that shadows the global one. A compile will catch any ambiguity. A silent resolution to the wrong constant would instead show up as failing white-pixel checks.

There are no behaviour changes and no new edge cases. The fixed coordinates stay as they are: (0,0), (290,206), (330,246), (653,419), the square at (291,207) with size 80, and the row and column samples in the cut-short backdrop test. So do the mouse-pointer and timer expectations. The ACanvasThatCannotBeHad test sits inside a preprocessor block, so I must remember to rename its kBlack use too, even if my build configuration doesn't compile that branch. I'll also search the file for any remaining bare Black or White.

No new test is needed. What matters is that the existing preview tests still pass with identical expectations. In particular, the white-backdrop and cut-short-backdrop tests must still compare against full-alpha white, and the empty-preview tests against full-alpha black. That is the check that the renamed constants kept their values and that the names resolve to the test's own definitions.